The batch tab is hard to read when something goes wrong. A model with no usable style shows only "Unable to find file "splashScreen.png"", which does not say what to fix or where. A failed row looks like a finished one because its bar is full. A finished row keeps the last page it wrote instead of saying it completed. The title puts the bootloader text before the model and serial. "All" does not say whether the programs went in before the GUI failed. Nine devices may not fit an 850 x 600 window. Each message should say what happened and what to fix.

Today a row is judged finished by the "<b>Completed</b>" phase label, the enabled picture and a full progress bar. Nothing checks the message label, so it keeps whatever the last step wrote. A failed row is judged by the error picture, its plain-text message and a bar pushed to maximum, so a failure looks like completion. The title comes straight from the bootloader text, as in "VYR Bootloader 2.3 ZVBH016010005", with the serial last. The D2 device fails on "Unable to find file "splashScreen.png"". That is a symptom of having no style folder, not its cause.

I want the row helpers in these tests to state the new contract. `completed` will also require the message to start with "Completed: ". That way the last page cannot stay on screen once the row is done. `failed` will no longer require a full bar. It will require a red stylesheet (#d02020) and a bar format that starts with "Failed". A red bar that stops where the work stopped is more honest than filling it. The title check moves from `endsWith(serial)` to serial surrounded by spaces. The full VYR-C title becomes model, serial, "firmware 2.3", then "(bootloader: VYR Bootloader)". The useful facts come first, and the bootloader's own text is labelled rather than passed off as the model.

The style error needs to name the remedy. For D2 firmware 1, the message should name the "VYR-D HW2" tab and "Major firmware version" 1. I keep this as a shared constant because two tests and the existing mixed-failure test compare against it. I see three cases, and I'll cover them in a data-driven test. In the first, no folder is chosen. In the second, a folder is chosen but holds no "VYR-D-2.1.vsf", and the message should offer choosing another folder or saving the style on that tab. In the third, the file is present but is garbage bytes, and the message should call it unreadable or invalid. In every case the old "Unable to find file" text must not leak through. For the style setup I'll use the document's styling with `StyleFolder` set and `load` called. That probably mirrors what the model tab does, rather than writing settings by hand.

"All" combines two steps. When programs succeed and the GUI fails, the message should read "Programs written; GUI failed: " followed by the style reason. The bar should stop short of maximum. To test this, VYR-C gets the sample style C and D2 gets none. VYR-C's message should then read "Completed: programs and GUI written". A programs-only run should read "Completed: programs written".

For layout, nine rows probably overflowed or grew the window. I expect the rows to live in a scroll area, which I'll expose as `rowArea()`. The summary label then sits outside it, where it stays visible. The test uses eight VYR-C twins plus one, sizes the window to 850 x 600 and runs programs. It then asserts four things. The window size is unchanged. The scroll bar has range. Each row's rectangle fits in the viewport after `ensureWidgetVisible`. The summary lies within the window and reads "9 of 9 devices configured."

One more thing has to change. Clearing the list after a batch now produces a message box titled "Clear list", probably a confirmation. The box count in the lock test therefore rises from 4 to 5, and I'll assert that title. The other test files move the same way, with questions before losing unsaved style, programs or the device table. That suggests the clear-list box belongs to the same effort and the lock test just has to follow it.